The batch-download test suite mixes two different kinds of checks: simulator-driven tests that mirror a full gauge, and a standalone test of the file-name rules (character replacement, folder-part cleanup, and numbered free names on collision). The naming rules should be tested in a place suited to them, so the batch-download tests cover download behaviour only, and the naming rules keep their coverage.

The FileNameRules test calls TBatchDownload::SafeFileName, SafeFolderPart and FreeFileName directly. It checks that reserved characters become underscores, that a drive colon and backslashes in a folder part survive while '*' is replaced, and that FreeFileName picks "A_B.dv7", then "A_B(1).dv7", then "A_B(2).dv7" as files appear in a QTemporaryDir. None of this needs the TDownloadFixture or a simulated gauge. The tests that follow, starting with EveryBatchOfTheFullGaugeMirrored, all run against a scenario. I want this file to hold only those scenario tests, so I am taking the naming test out of it.

The risk is losing coverage of the collision numbering and the folder-part rule, which are easy to break without noticing. So the same assertions must still run somewhere. Probably that is a test unit next to the other text-handling checks, and I still need to confirm it exists and includes all three helpers with the same expected strings. The scenario tests here, and the helpers they rely on such as SetGaugeParam, stay as they are.